When the list output is redirected to a file from a Japanese cmd (code page 932), the hit ratio's confidence range loses its separator: the dash between the two percentages comes out as "?". The range should read whole in the redirected file, as it does on screen.

HitRatioText builds the hit ratio as the ratio, then the interval in full-width parentheses, with the two percentages joined by "〜", U+301C WAVE DASH. Text written to a redirected file goes out in the console's code page. In 932 that wave dash comes out as "?", probably because the conversion maps 932's wave-dash byte pair to U+FF5E and has nothing for U+301C. The fullwidth tilde U+FF5E does exist in 932, so switching the separator to "～" keeps the range whole. Escaping it or dropping to an ASCII "-" would also avoid "?", but would look wrong beside the full-width parentheses. I also fix the doc comment's example, which shows the first percent without its "%", and add a note on why this character is used.

The redirection test should also run --list into a file. It should read the file back from 932 on a Japanese system and check that "%～" is present and that no "?" appears anywhere in the file.